Saving a preset under a plain name such as "mypreset" writes a file that the Load dialog, which lists only ".quor" files, never offers, so the preset seems lost. Save should add ".quor" when the typed name does not already end in it. If that adds up to an existing file that the Save dialog never asked about, the user should be asked before it is overwritten. Both dialogs should also open somewhere that exists, falling back to the home folder when there is no documents folder.

Today choosePresetToSave opens the chooser, and its result goes to savePresetFile. That callback probably writes to exactly the file the dialog returns: it does nothing on cancel and shows the warning that names the file when writing fails. The Load chooser filters on "*.quor", so anything saved without that extension is invisible to it. The dialogs open in the user documents directory. When that directory does not exist, the browser treats the missing folder as the file name, which is confusing.

I'll add a public withPresetExtension that appends ".quor" unless the name already ends in it. So "mypreset.txt" becomes "mypreset.txt.quor" rather than having its extension swapped, which keeps the rule predictable. The catch is that the chooser's own overwrite prompt only covered the name as typed. When the extended name differs and already exists, I have to ask myself. That question must not block, and it must not outlive the editor, so it lives in a second holder, an AlertWindow owned by the editor next to fileChooser. Its modal callback checks a SafePointer first, so a question destroyed along with the editor saves nothing and never touches a state that may be gone. "Overwrite" saves, "Cancel" does nothing. That changes choosePresetToSave's signature, and the editor has to pass overwriteQuestion. savePresetFile becomes internal, and only loadPresetFile stays public as a callback.

For the folder, I'll try documents and then home, accepting only one that isDirectory. Tests should pin down several cases: a bare name gains ".quor"; a name already ending in ".quor" is left alone; the question appears only when the extended file exists and differs from the chosen one; Cancel leaves the existing file untouched; Overwrite replaces it. The dialogs' titles, modes and "*.quor" filter should also be checked.